The magnetic benchmark carries its own private timing helper: a local function that reads a steady clock, returns the seconds since the previous reading and advances it. Other benchmarks probably carry copies of the same idea. I want this benchmark to time its phases with the shared stopwatch used across the benchmarks, so that there is one timing implementation to maintain. The benchmark must still report the same three phase times (tables, profile, solve), and its output format and behaviour must not change.

Today `run` holds a `std::chrono::steady_clock::time_point` named `last` and calls the anonymous-namespace helper `seconds_since(last)` after each phase. The helper measures the elapsed time since `last`, resets `last` to now, and returns seconds as a double. The result is lap timing: `t_tables` covers allocation, `calpnolin` and `punteros`. `t_profile` covers `build_profile` and `alloc_matrix`. `t_solve` covers `fluxsolve`, including the redirection of `std::cout` into the `ostringstream`. The helper is generic and not tied to this file, so it belongs in the shared header one level up that the benchmarks include.

I replace it with a `bench::stopwatch` built where `last` is initialised today. Each `seconds_since(last)` becomes `clock.lap()`. For this to be a true drop-in, `lap()` has to return double seconds since construction or since the previous lap, and it has to reset the start point each time. If it returned total elapsed time instead, the profile and solve times would silently turn cumulative. I need to confirm that in the stopwatch header before relying on it. Once nothing here uses `<chrono>` directly, its include goes too.

The phase boundaries stay exactly where they are, so the numbers mean the same as before. The iteration-count parsing of the captured progress text is untouched. A check should confirm that the three reported times are each non-negative and that they sum to roughly the wall time of `run` rather than growing cumulatively. It should also confirm that the benchmark still builds with the relative include path from its directory.